With more than one worker thread, the test helper that waits for a stream's call to end within a time limit races `stream.finished()` against a sleep on whatever executor it inherits. Asio's cancellation slots are not safe when one wait is cancelled on one thread while the other is still being set up on another. The helper should give the same result whether the runtime has one worker or several.

Right now `finished_within` awaits `stream.finished() || sleep_for(limit)` directly on the caller's executor. The `||` operator cancels the losing wait through a cancellation slot. On a multi-threaded runtime the sleep could fire on one worker and emit cancellation while the other wait is still installing its handler on another worker. Asio's slots do not protect against that. The fix is to run the race inside its own strand. I plan to put the `||` expression in a small coroutine lambda that returns `std::variant<Status, std::monostate>`, then `co_spawn` it on `make_strand` of the current executor and await it with `use_awaitable`. The helper's signature and callers stay the same. It could also have required every caller to already run on a strand, but then every test would have to remember that.

The result handling stays as it is: index 1 means the limit passed and becomes `nullopt`, otherwise I return the `Status`. The lambda takes its arguments as parameters rather than captures, so nothing dangles once the lambda temporary is gone. The bystand fixture has the same pattern and should spawn `run_bystand` on a strand. `RuntimeOptions` should document the rule for racing tasks. A test should run these helpers with two workers many times and check they never hang or crash, and still return `nullopt` on timeout and the status on completion.